Finding a record by its number on a server-side record set is slow on a large table. The record window's save does exactly this: a duplicate check on a new number, then ZoekRecord once the item is stored. Each find reads the searched column of every row before testing. When the table has a suitable index on that column, an exact find for such a value should use it, and the record it lands on must stay exactly the same. The record set's own edits and deletes should also not make its rows look out of date, since that would defeat the speedup after every save.

Today `Recordset::Find` compiles the criterion, calls `cacheColumn` on the searched column, and tests each row in the view from the current position onward until one passes. For the save's number searches that is a full-column read every time. The file usually has an index on the number, so one query could name the few rows that hold the value. I will add a candidate path. `TableRows::rowsHoldingText` asks the file, through an index whose first column is this one (binary collation, not partial), for the matching rowids and maps them to held, undeleted rows. If there is no such index it returns nothing and Find keeps the old scan. For each candidate I take its place in the view, keep the smallest place at or after the start, and still run the compiled test on the held row.

The index compares texts as stored, while the criterion's comparison ignores letter case. The two agree only when the text has no letters. So I limit the fast path to a Matches criterion on a Text column whose characters are all non-letters below 0x80. The file's answer is also only valid if it still holds the rows as they were read. I therefore require `heldRowsCurrent`. That check moves from the file-wide change stamp to a per-table stamp on the connection, so writes to other tables do not count.

There is a catch with our own writes. `noteWrite` would leave the stamp behind after a save or a `Delete`, and the next find would fall back. I will sample `heldRowsCurrent` before the statement steps, in both `Delete` and `RowEdit::write`, and refresh the read stamp afterwards only if the rows were current. A row not in the view gets EOF from `placeOf`, which equals the starting `found`, so it is never chosen. Tests should check that the indexed and scanned finds land on the same place, that a start past an earlier match is respected, and that lettered text, a missing index, or a write from elsewhere fall back. A find right after a delete should still take the fast path.